Saving a settings file today replaces it with a fresh file whose mode is always 0644, so a file the user had restricted, for example to 0600, silently loses its permissions. If the path is a symbolic link, the link itself is swapped for a plain file instead of the file it points to being updated. A file the user made read-only is overwritten as well. Saves should keep the existing mode and write through symbolic links. Callers should be able to ask that a read-only file be left alone and be told when that happened.

Right now writeFileAtomic creates its own temporary file with mkstemp, named after the target with a leading dot and six random characters, in the same folder. It writes everything, retrying on EINTR, then forces the mode to 0644, fsyncs, closes, and renames over the target. After that it fsyncs the folder. Because of the forced fchmod and the plain rename onto the path, the old file's mode is lost, and a symlink at the path is replaced rather than followed. FileOutput in the buffers code has the same job with weaker handling: it uses a fixed ".part" name opened with O_TRUNC, no fsync, and the fixed 0644 mode.

Rather than fix the mode and the symlink case twice, I'm moving the replace logic into a shared FileReplacement class in common, and both places will use it. writeFileAtomic then shrinks to a few steps: construct, check readOnly(), write, and commit(true). I expect commit(true) to keep the flush-to-disk durability that this caller had, while FileOutput's plain commit() probably skips it. The new optional keptReadOnly pointer defaults to nullptr, so existing callers compile unchanged. When it is passed and the target is read-only, nothing is written, the flag is set, and an empty string comes back as success. The header comment needs updating to say this.

Callers that want the read-only behaviour still need a look. Tests should check several cases. A 0600 file stays 0600 after a save. A symlinked settings file keeps its link, and the file it points to gets the new bytes. A read-only file with the flag passed is untouched and reported. A failed write leaves the old contents and no stray temporary file.